The preset sound-fault tests repeat the same long renderPreset call whenever they measure a note's attack: the block size, Thinning::on, a reset mode and attackEndSample(), all spelled out in each place. This is noisy, and it is easy for one call to end up with a different window or block size from the others, so the attack comparisons would quietly stop matching. Attack-only renders should be written once, in a short and uniform form, with the reset mode still adjustable where a test needs it.

Right now AttackIsTheSameWhateverPlayedBefore, ARestoredStateStartsEveryVoicesNextNoteOnItsFilterSettings and AChordOpensAtItsOwnFilterSettings each call renderPreset with the full argument list: processor, preset, notes, blockSize, Thinning::on, a Reset value and attackEndSample(). Only the history loop in the first test uses a Reset other than Reset::first, and there it passes history.reset. In the other calls the trailing arguments are identical. The intent, rendering just up to the end of the attack so that attackDb can measure it, is hidden inside that tail of arguments.

I'll put a small inline helper, renderAttack, in the shared test header beside renderPreset. It takes the processor, preset, notes and a Reset that defaults to Reset::first, and it forwards to renderPreset with blockSize, Thinning::on and attackEndSample(). I could have given renderPreset more default parameters, but it is also used for full renders, such as the "before" chord in the history loop, and those must keep running past the attack. A named helper also says what the render is for. The Reset parameter has to stay, because the history cases vary it. In the filter-settings test the return value isn't used; the render only primes the engine before the voice check.

After the helper exists, the temporaries `again` and `render` fold straight into the EXPECT_NEAR calls. The tolerances stay as they are: attackLimitDb and 0.25. Nothing should change in behaviour, so the tests that already exist are the check: every case must produce the same attack dB as before, and the history case must still pass each history's own reset through rather than the default.